GPSCore::GetStreetNameAt reads the location-details answer from Cartovel by walking the SAFEARRAY by hand: bounds, first element, dispatch check, interface query, cleanup. The same kind of code is repeated wherever the map engine packs or unpacks arrays of objects, and each copy checks slightly different things. The street-name lookup should read the answer the same way every other reader of these object lists does. It should return the first entry's street name, or an empty string when the answer is missing, empty or malformed, and it must leak nothing.

Today the function first requires that `answer` is a VT_ARRAY | VT_VARIANT with a non-null parray. It then takes the lower and upper bounds, copies the element at the lower bound into a local VARIANT and requires VT_DISPATCH. It queries for ILocationDetails, asks for the street name, and assigns it only when the BSTR is non-null. Unlike CMap::ReadPOISearchInfoList, it never checks the array's element vartype, so an array of some other element type would not be caught by the same checks here. That is the kind of drift I want gone.

The shared array view in platform/com/variant_array.h is the natural fit, since the POI list reader and the writers in CMap and CDatabase are moving onto it. Opening the view on `&answer`, checking `size() > 0` and calling `ObjectAt(0, &details)` should give the same "first element, as this interface" result. It probably also adds the vartype check the POI reader relied on, and it handles the element copy and its clearing internally. I'll confirm that `ObjectAt` counts from the lower bound and not from zero. For the name I'll use `com::BstrView`, which probably copes with a null BSTR, so the explicit null test can go. SysFreeString on null is harmless. I still release `details` and clear `answer` on every path.

A test should pin down these cases: a failed HRESULT, a non-array answer, an empty array, a first element that is not a dispatch or lacks ILocationDetails, and a null street name each give an empty string. A well-formed one-element answer should give its street name. Reference counts should balance afterwards.